The YAML writer emits every mapping key in the implicit "key: value" form. YAML only reads that form when the key is at most 1024 characters long. A document whose mapping has a very long key therefore writes out text that parse rejects, and write is not stable on a round trip. Long keys should be written so they read back, at any nesting depth and inside list items.

In the Writer's mapping loop, each key goes through scalar_text, and then the loop appends the key and a colon. It adds a blank before the colon only for a bare tag. The key's length is never checked. The length that matters is the written text, not the parsed value: an escaped character such as \x06 is four bytes. So 600 such characters become 2,400 bytes and overflow even though the value looks short. I'll check the size of the string scalar_text returns against a constant set to 1000, not 1024, so the colon also stays inside YAML's limit. Above that size I'll write "? key" on its own line, then indent to the same level and write ":". value_after_key continues from there unchanged, so nested blocks and flow values keep working. Switching every key to the explicit form would be simpler, but it would make ordinary output ugly and change every existing expectation.

The test needs to check several things. Keys at the boundary (a 1000-character key) stay implicit. Long keys parse back, and rewriting is byte-identical. Nested keys and keys in the first item of a list indent correctly. A key followed by a nested block still reads back. Comparing whether a 1001-run of 'k' appears in the output and in the input shows that no plain key was split or changed.